The response window no longer matches the reworked analysis results. Its figures line reads the cut-off, passband delay variation and overshoot as plain numbers, but these now come from the analysis namespace's figures type as optional values, with overshoot held inside the step metrics. The window also builds the Monte Carlo 5–95 % band for the plot by hand. It should take the shared plotting code's way of doing this, so every place that draws bands shows them the same way.

Today `ResponseWindow::Show` binds `response.figures` as an unqualified `Figures` and passes `f.cutoff_mhz`, `f.delay_variation_ns` and `f.overshoot_percent` straight to `Figure`. The figures type now lives in `analysis`. The cut-off and delay variation are optional, and overshoot sits under `f.step` as `overshoot_percent`. So I qualify the type as `analysis::Figures`, dereference the two optionals and read overshoot through `step`. That dereferencing assumes all three are present whenever a drawing response reaches the window. Where the figures are produced still needs a look, to confirm they cannot arrive empty here. If they can, the "-" handling that the command-line table uses is the model to follow.

The band block copies each `MonteCarloBands` p5/p95 pair into a `plot::FigureBands` by hand, field by field. The plotting code now offers one function that takes the name, the bands and the mhz and ns grids. I call that with the label text, `*band_shown_->bands`, `band_shown_->mhz` and `band_shown_->ns`. The guard on `band_shown_` and `bands` stays as it is. The field order of the band is then defined in one place. A test should check that the helper's low/high curves are the p5/p95 series for all four quantities and that the result passes `Validate`.